Zoom In, Zoom Out and Actual Size change the visible page's size, but nothing tells the user what zoom level they are now at. After each zoom command, the window should report the new level as a percentage, so the user knows where they stand without guessing from the page's size.

Today ZoomIn, ZoomOut and ActualSize each call SetZoomLevel directly on the visible BrowserElement, through wb_[VisibleView()]. The level changes silently. A resized page does not tell the user the actual percentage. The surface already has SetStatusText, and ZoomPercent probably formats a level as text, so the status bar is a natural place to state the level. I will route all three commands through one private helper, SetVisibleZoom, which sets the level on the visible view and then writes "Zoom " plus the percent. That way none of the three paths can forget the announcement.

I am also adding a const VisibleZoomLevel accessor, probably for callers or tests that need to read the current level. A test should check that each command sets the expected level and leaves the matching status text. That includes Actual Size at kActualSize, and a zoom step when the level is already at a limit of ZoomedIn or ZoomedOut.